Edit text that falls back to the built-in font draws its glyphs through a separate copy of the drawing logic. Static text and font-based edit text go through the painter's glyph routine. Two paths for one job can drift apart, for example in how tint and colour transform combine. Every glyph, fallback or not, should draw the same way.

Right now StagePainter::paintGlyph takes a font id and glyph index, looks the glyph up with library_.glyph, and draws it with cxform * tint(color). paintEditText calls it only for non-fallback glyphs. For fallback glyphs it fetches library_.fallbackGlyph and calls renderer_.drawShape itself, composing cx * tint(g.color) inline. That duplicates the draw step, and the two branches already differ in whether a glyph can come from anywhere but a font.

I'll move the lookup out to the callers and have paintGlyph take the resolved ShapePaths pointer. A null pointer, meaning the font lacks the glyph, draws nothing, and I'll note that in the header. Another option is adding a fallback flag to paintGlyph, but that would make the painter pick the source, which the callers already know. paintStaticText passes library_.glyph(fontId, g.index). paintEditText picks fallbackGlyph or glyph by g.fallback. A test should check that fallback and font glyphs in edit text get the same tint and colour transform, and that missing glyphs draw nothing.